While a file search is running, especially in a background thread, there is no way to tell how many files have matched so far. The result is only visible once the run ends. A progress display needs a live count of found files that can be read safely from the UI thread during the run and that starts again at zero on every run.

Today TKelFileFind builds its found-file list, m_found, on the walk. It gets a fresh list at the start of Execute and ThreadExecute, but nothing is published while the walk is going, so the owner's thread has nothing to poll. I'll add an atomic counter to TKelFileFind and pass a pointer to it through FileWalkSettings. That way the walk and the ContentTester workers can bump it as files are found. When there is no matcher, a file counts at the point JobFor marks it Matched. With a matcher, it counts when the tester reports a match. The count is taken before the found-file filters, and the accessor's comment should say so. Relaxed ordering is enough, the same as m_terminateRequested, because the counter carries no other data.

Both entry points have to reset the counter before the walk starts, next to the existing reset of m_terminateRequested. Otherwise a second run would show the first run's total. Between runs it should keep the last run's value. A test should check that after a run with no found-file filters the count equals the number of files found. It should also check that the count starts from zero on a rerun.